When I add a new page and save before typing anything, the blank page disappears from under the edit boxes and the position jumps past the end. If I then type into the boxes and save again, nothing is stored. This is because the blank page was already thrown away, so my text is silently lost. Saving an untouched new page should leave it where it is, unsaved, so that whatever I type next is stored by the next save. Moving to another page, or adding another one, should still throw away a new page that stays blank rather than store an empty record.

Right now `commit()` does two jobs. It writes pending edits, and when the current row is a new page whose row is blank (`wasNew && rowIsBlank(m_row)`) it calls `revertRow(m_row)` and sets `m_row` to `rowCount()`, i.e. past the end. That drop makes sense before a move, and every move (`moveFirst`, `movePrevious`, `moveNext`, `moveLast`, `addNew`) calls `commit()` first. But an explicit save also goes through `commit()`, and there the drop pulls the row out from under the mapped boxes. Anything typed afterwards has no row to land in, so the next save finds nothing dirty.

I'll split the two cases. `commit()` on a blank new page just returns OK and leaves the row alone. The row stays current, so a later save picks up what was typed. A private `leave()` handles the drop before a move. If the page is new, it submits the mapper first, because the row is judged from what is in the boxes. If the row is still blank, it reverts it and sets `m_row` to `rowCount()`. Otherwise it falls through to `commit()`. The alternative of passing a flag into `commit()` would muddy the public contract. A separate private step keeps `commit()`'s meaning simple: write pending edits, and the page stays current. All five move entry points switch to `leave()`. The header comment on `commit()` needs rewording to match, and `leave()` gets a short private comment.

Edge cases. Submitting the mapper twice on the non-blank path is harmless: `leave()` submits, then `commit()` submits again if `m_row < rowCount()`. After the drop, `moveNext` and similar work from `m_row == rowCount()`, which is the same past-the-end state the old code produced.

Tests should pin down three things. Adding a page, saving, typing, and saving again stores the text. Adding a page and moving away without typing leaves the row count unchanged. Adding a page twice in a row leaves only one blank row.